The comment above the register-held accumulation loop in the circle-fit sums code names zfit_circleVals_addWeighted_ and zfit_circleVals_add_ as the callers of the loop. That no longer matches what actually calls it. The comment should name the real callers, so readers can trace where the vectorized path is used.

The templated addAll helper keeps the running sums in registers as lane pairs: (Sx, Sy), (Sxx, Syy) and (Sxr, Syr). The comment above it says it is the loop of zfit_circleVals_addWeighted_, or of zfit_circleVals_add_ for unit weights. The bulk entry points that use this loop are probably zfit_circleVals_addAll_ and zfit_circleVals_addAllWeighted_, not the single-point adders. A reader following the comment would look in the wrong place, so I want the comment to name those two functions.

I am keeping the two real points of the comment: with unit weights, the multiplications by 1.0 fold away, and each lane must compute exactly what the scalar sum would. I am rewording the lane remark to "would" because the scalar path is the reference, not a sum that is being computed here. The code itself does not change, so no test is needed. I should still check that the names I cite match the actual declarations.